When the library is built with AddressSanitizer, the big record buffer's storage is invisible to the sanitizer, so reads or writes past the end of the buffer go unreported in sanitized test runs. I want sanitized builds to catch any access beyond the buffer's end, while normal builds keep using the same storage as they do now.

Today BigBuffer::reserve grows by at least doubling, rounds the size up through roundUp, and takes the memory from mmap. When a buffer already exists it takes memory through some other branch that I still need to read closely. release hands the block back with munmap. AddressSanitizer only tracks heap allocations it intercepts, so an mmap'd region is unpoisoned throughout. Worse, the rounded-up tail past the requested size is also readable, so an overrun that stays inside the mapping is silent. The large-page file round trip and the many-appends index test probably push this buffer hard, and a stray access there would go unseen.

I will detect __SANITIZE_ADDRESS__ and, in that mode, take the memory from std::realloc instead. I skip the rounding so capacity_ is exactly the doubled-or-requested size and ASan's redzone sits right after it. realloc handles both the first allocation, when data_ is null, and later growth, and it keeps the contents. A null result becomes std::bad_alloc. release must pair this with std::free, because munmap on a malloc'd block would be wrong. I use if constexpr with a 0/1 macro, so both paths keep compiling in every build. Clang reports ASan through __has_feature rather than this macro, so that probably needs a look. A test under ASan should write to the last byte of the reserved capacity without complaint, and an access just past it should be reported.